The id catalogue header is supposed to hold every id the environment uses, but several kinds still live elsewhere as bare numbers. Dialog classes declare their own dialog ids, the help topic table is keyed on magic numbers like 131240 whose meaning nobody can read, the "Server Setup" edits have no named ids, and timers are started and matched as a literal 1. The catalogue should name all of these: dialog, control, help and timer ids. Then nothing outside it needs to declare or hard-code one, and the id check can rely on that.

The catalogue header claims to hold every command, pane, bar and control id, and says a literal id anywhere else is refused by scripts/check-command-ids.sh. That is not yet true. The password dialogs each carry their own enum { IDD = 245 } through 248. The help topic table pairs raw numbers such as 131172 or 131315 with topic names. The server-link window calls timers_.SetTimer(1, 1000) and compares IdOf against 1. The main frame declares ID_AUTOSAVE_TIMER = 1 in its own anonymous enum. Each of these is an id declared or written outside the catalogue, so I am moving them in.

First I need to understand the help numbers. Each is 0x20000 plus a resource id: 131172 is 0x20000 plus 100, the About box, and 131315 is 0x20000 plus 243, the Page Setup dialog. So I name the dialogs, add an inline constexpr base kFwResourceHelpBase, and add a constexpr Fw_HelpIdOf(resource) that returns base plus resource. The table can then be written as Fw_HelpIdOf(IDD_FIND) and so on. I could instead declare a HIDD_ constant per dialog. That would double the catalogue, and the two lists could drift apart. Deriving the help id from the resource keeps one source of truth and matches how the numbers were made in the first place. Two resources in the table had no name yet: 253, a second resource of the property grid's kind, and 254, the "File" page of other documents. They get IDR_DLGPROPTYPE_OTHER and IDD_PROP_FILE_OTHER.

One edge case needs care. 131276 appears twice in the table: once as the property grid (HIDR_DLGPROPTYPE) and once as the "Colors" page. So IDD_PROP_COLORS is 204, the same number as the grid's resource. The table is searched in order and the first match wins, so the grid's entry has to stay ahead of the Colors entry, and the Colors page keeps showing the grid's topic. I will say this both at IDD_PROP_COLORS and in the table's comment, replacing the vague note that "131276 appears twice". The debugger's and plug-in information's dialog ids already sit with their controls further down, so the new dialog block only points there instead of declaring them again.

Timers are different. A timer id only counts within its own window, so the auto-save timer, the server idle timer and the list view's deferred-update timer can all be 1. Putting them in FwCommandId would suggest they share the command id space, and three equal values there would look like a collision. I am giving them a separate enum FwTimerId where the duplicate values are intended and documented. In the server window, the literal 1000 ms period becomes a named local kTickMs, and the header comment talks about the idle timer by name instead of "timer 1". The main frame keeps AUTOSAVE_PERIOD_MS locally, because that is a period and not an id.

The "Server Setup" edits get IDC_SERVER_* ids from 1000 to 1020. Their comment notes that they also serve as the edits' object names, and how that naming is done in the dialog still needs checking. I also want to update the header comment: the rule now covers ids that are declared elsewhere, not only literals, and its list of id kinds should cover dialogs, help and timers. The check script itself probably needs a look to make sure it enforces both parts of that rule.

For tests, the main thing to pin down is that the lookup behaves exactly as before. Every number in the old table should resolve to the same topic string. Fw_HelpIdOf(IDD_ABOUTBOX) should equal 131172. A lookup of 131276 should still return HIDR_DLGPROPTYPE, not HIDD_PROP_COLORS. The server window's timer should still fire Tick and WakeWaits, and the check script should run clean over the tree.